When the installer is launched by a deployment tool, such as a service, a scheduled task or a remote-management agent, there is often no interactive desktop. Today the run still opens its window and any message boxes, so it can stall because nobody is there to dismiss them. In that situation the installer should detect that nobody can see it, log a warning naming the session, and go on as if the silent option had been given. Command-line words the installer does not understand should also be logged as ignored, so that a puzzling deployment can be diagnosed from the log.

Right now StartUp creates the hidden window, parses the command line with DecideFromCommandLine into a const CommandLineDecision, and handles ShowVersion, help and Reject. For an Install decision it goes straight on: if the lock was not held it calls RefuseSecondInstallation with decision.silent, otherwise RunInstallation. Silence comes only from the command line. The options code now also records ignoredWords, but nothing logs them yet. So a run started in session 0 or on a non-interactive window station still sets decision.silent to false. The window, or the refusal box for a second copy, then waits for a click that never comes.

The fix belongs in the start-up path, after the parse and before either branch uses decision.silent. The decision has to stop being const so it can be amended. I want the desktop check injected rather than called directly, the same way DownloadTiming is already passed into RunInstaller for the test copy. RunInstaller, StartUpGuarded and StartUp each take a DesktopProbe and hand it down. The header defaults it to ProbeInteractiveDesktop, so callers that do not pass one get the real probe and tests can pass their own. A small helper, SilentWithoutDesktop, does the work. It leaves the decision alone when the run is already silent, so the probe is not called for no reason. It also leaves it alone when the probe is empty, treating an empty std::function-like probe as "assume a desktop" rather than crashing. Otherwise it calls the probe once, and if the presence is not interactive it logs a warning with presence.session and sets silent. Putting this on the decision, and not inside the window code, means the refusal path and the installation path both see the same answer.

The check runs only on the Install action. Version and help output go through the window inside the switch, before the check, and changing that is out of scope. It also runs before the aloneOnTheMachine test, so a second copy without a desktop refuses silently. I log the ignored words in the same place, one warning per word, so they appear only for runs that actually proceed. The loop does nothing when ignoredWords is empty. The header comment on RunInstaller needs updating to describe the new parameter.

For tests, a probe that reports non-interactive should turn a plain Install run silent, with a warning that mentions the session. An interactive probe should leave silent false. An already silent command line should never call the probe. The second-copy path should receive silent=true when the probe says there is no desktop. I should also check that the DesktopPresence fields are what I think they are, since the probe's own header holds that.